The code that names the WGX seed files, like "d<depth>_f<form>.wgx", is a long chain of string concatenations that is awkward to read and spreads over two lines. Make it plainer, and keep every generated name byte-for-byte the same so the existing seed files still match.

Right now WgxSeeds builds each map key by joining "d", std::to_string(depth), "_f", std::to_string(form) and ".wgx" with operator+. That creates several temporary strings and buries the simple shape of the name. I want to format it with std::snprintf into a small stack buffer, using the pattern "d%d_f%d.wgx", and then use that buffer as the key. The whole name format then sits in one visible string, which reads better than a long chain of concatenations. This needs <cstdio>. In the VFA test file I am making a matching small cleanup: the loop number is converted to a string once and reused.

Edge cases: a 32-byte buffer easily holds the name for the small depth and form values the loops produce. I still need to check that depth and form are ints, or convert cleanly to int, so that %d gives the same digits std::to_string gave. The key point is that the names do not change. The existing test, which compares the writers' output against the stored seed files by name, already locks that down. Any change in the formatting would show up as a missing or extra seed.